The journal keeper, cache trimmer, CSV code, tests and benchmarks all reach the per-channel traces through the chart control's line-series type, touching its public fields directly. That couples recording and file logic to the chart widget. These callers should work against a plain trace abstraction instead.

Right now CJournalKeeper reads each channel's data through m_traces.Serie(k), which hands back a CChartLineSerie. BaseForFirstRecording uses it to check whether every channel has zero points. Trimmed uses it to count how many leading points sit exactly at the cut X value. Both only need GetPointCount and GetXValue, so nothing here depends on the chart series itself. The same pattern runs through CCacheTrimmer, the CSV reader and writer, and the tests. Some of those also poke m_stepMode and m_yOffset directly or call ClearSerie.

I want the trace set to expose Trace(k) returning a CTrace. That type should carry accessors such as GetStepMode/SetStepMode, GetYOffset and Clear, plus point access. In this file the work is only the accessor name and the reference type. Behaviour should not move at all: the empty check and the equal-to-cut counting loop keep their exact conditions. The other callers need the same rename. ApplyChannel now takes a colour and a bool flag, and tagHeadlessTraces no longer takes a constructor argument. Probably the CChartLineSerie dependency can then drop out of the non-UI code, though that still needs a look. The existing CSV and data-file tests, run through the new accessors, should pin that points, step mode, Y offset, scale, colour and visibility all round-trip as before.